serevan-chains always treats the chain with the highest 'Average likelihood' as the best one. Every comparison, the summary, --consensus and --best are built around that chain. A multi-chain run of the program (-C) can keep a different chain, and it records that choice in its chains table. The tool has no way to follow the program's choice, so its report can describe a chain the program did not keep. I want to give the tool the program's chains table and have the chain it marks kept stand in as the best chain. The output should say so, and the tool should fail clearly when the table cannot be matched to the given reports.

Today main reads the reports with ReadChains, checks them with CheckChainsComparable, drops repeats with DropRepeatedChains and calls CompareChains. CompareChains sets s.best to the chain whose RankOf is highest, which comes from the average likelihood. Nothing from outside can override that. The help text says the same: the best chain is the one with the highest 'Average likelihood'. When -C keeps a different chain, the summary, the consensus file and the --best file all describe the wrong run relative to what the program reported.

The plan is a new option, --kept TABLE, which takes the table -C writes as <-o>chains.tsv. A helper, KeptChainIndex, reads it. The header must have "chain" first, "average_loglik" third and "kept" fifth, and at least five columns. Otherwise the error says the file is not a chains table of the program. Exactly one row must say "yes" in the kept column. Zero kept rows and more than one kept row are both errors. The table has no link to report file names; its rows carry a chain number and a seed. So I match on the average likelihood. Both the table and the reports write it with four decimals, so formatting each chain's averageLikelihood with "%.4f" and comparing strings avoids floating-point trouble. If two given chains share that value, I fail rather than guess. If none matches, the error says the kept chain is none of the given chains.

I could instead pass a chain index on the command line. But that puts the matching on the user, and a chain's position among the given reports depends on file order and on which repeats were dropped. Reading the program's own table is what users have in hand. The lookup runs after DropRepeatedChains, so the index refers to the final list.

ChainSettings gains an int reference, default -1 meaning the likelihood choice. CompareChains still computes the highest-ranked chain first. When reference is within 0..n-1 it replaces s.best and sets a new ChainsSummary flag, bestIsKept. FormatChains uses that flag to print "the best (the one the program kept) is ..." instead of "highest average likelihood", so a reader knows why that chain leads. The JSON branch probably deserves a look too, so it can carry the same fact. The help text needs the new usage line (wrapped, since it is getting long) and a description of --kept. It should note that the reports to give are <-o>chains.txt. The best-chain paragraph also needs a note that with --kept the best is the one the program kept. The specs list gains {"kept", true}.

For edge cases, an empty file gives an empty header and hits the "not a chains table" error. Data rows with fewer than five fields are skipped and not counted as kept. A table of two columns like "chain\tkept" is rejected by the header check.

Tests should cover a table whose kept row is the lower-likelihood chain. In that run the output names that chain as the best "the one the program kept", and the consensus follows it. They should also cover a table with no kept row, one whose kept likelihood matches no given chain (the message quotes the value, e.g. -105.0000), and a file whose header is not a chains table. Each should fail with its own message.